The compression spring study window computes the usual results: lengths, stresses, mass, frequency and so on. It says nothing about whether the spring meets EN 13906-1. A user cannot see the corrected shear stress under F2, and cannot tell whether the spring may buckle. Nothing warns when the design falls outside the standard's range, which is fewer than 2 active coils or D/d outside 4 to 20. The window should show these checks after each calculation, next to the existing results, in both locales and on the printout. The design layout must stay as it is.

Right now the constructor lays out the Données, Résultats and Référence group boxes and the Calculer and Imprimer buttons. The window's height is set to 8900. `calculate()` gathers the entry texts into a `SpringEntries` and passes them to `calculateSpring`. That call writes the result boxes, and `play` shows them. None of the EN 13906-1 checks are computed or shown. The engine now has `checkSpring` and `calculateSpringWithChecks`. The second one writes Textk, TextTk2, Textsk, LabelFlambage and LabelDomaine, but only when the calculation actually computed. So the window needs widgets with exactly those names, and it has to call the new entry point in place of the old one.

For placement, I could squeeze the new fields into the existing Résultats frame, but that would move the design positions that users and the tests depend on. So I add a new group box, FrameVerifications, below everything at top 8850. It is 1650 high, and the window height goes from 8900 to 10650 to hold it. It has three read-only results: k, Tk2 and sk. Below those sit two verdict labels aligned top-left. The buckling label is one line high. The domain label is 510 high, because both "hors du domaine" messages can apply together, joined by a newline.

`addResult` currently fixes the initial text at "0" and the box width at 1300. The check boxes should start empty rather than showing a false zero before any calculation. Textsk also has to hold "Non flambable", which needs a wider box, so I give it 1550. I'll make the value and the width parameters. The call sites that don't pass them probably rely on defaults of "0" and 1300 in the header. I still need to confirm that the declaration gets those defaults, so that the existing calls keep their behaviour.

The verdict labels and the new group have to go into `recoloured_`. That way the print appearance recolours them and `restoreScreenAppearance` restores them, the same as the other frames.

Several edge cases matter. When a run stops, for example when Dm is 0, the checks must keep their previous values, because `calculateSpringWithChecks` writes nothing in that case. When Tk2 overflows single precision it has no value. When sk is absent, the field shows "Non flambable" and the "no risk" sentence appears.

For tests, the group count goes from 8 to 9, and the new title and the three fields should be checked with their empty initial text. Then I run worked cases in fr_FR. One is safe with few coils. One has a buckling risk and no domain message. One has few coils and a D/d outside the range, which should give the two-line domain text. Finally, a stopped run should leave the last values in place. The print test should include the new texts as well.